The program behaves differently and sometimes badly across platforms. On Linux, "www" can hang as long as the browser stays open, and it prints nothing when no opener exists. There is no "--help" or "--version". "/?" should be a help request only on Windows, since on POSIX it is a path. Recursive listings should come out in the same order on both platforms.

Today OpenUrl returns void. The POSIX version spawns xdg-open and then waits for it with waitpid, but an opener may not exit until the browser closes. I will drop the wait, since the program exits straight after and the orphaned opener gets reaped. OpenUrl will return whether the opener started: posix_spawnp succeeding on POSIX, or ShellExecuteA returning a value above 32 on Windows. The dispatcher can then print the home page address when nothing opens. For help handling I need a platform query saying whether "/" starts switches, true on Windows and false on POSIX, so "/?" is only treated as help where that makes sense.

For ordering, CompareNoCase should fold ASCII letters to upper case, the way NTFS orders names, instead of lower case. This probably changes where characters between 'Z' and 'a', such as '_', fall relative to letters. Comparing whole paths needs its own function where a separator sorts before every other byte. Otherwise a name like "a-b" lands between "a" and "a/b" and splits a directory from its subtree. CollectFiles should use the path comparison. Tests should check that every help form prints the usage screen, that "--version" prints the version, that "/?" stays a path on POSIX, and that "www" returns while a fake opener is still running.